Code in other modules, such as another module's service that returns a key, cannot wrap a key it already holds in an aKey. aKey can only be built through this module's services, and building or destroying one needs this module's symbols. Such callers need a way to hold a key in the usual wrapper without linking against this module.

Today aKey has two constructors, both defined out of line. Each one calls this module's client (pkixKeyClnt) to create the TKey, and the wrapper's base binds it to pPKIXKeyService. The destructor is also out of line, as a defaulted definition in the source file. So any code that constructs or destroys an aKey needs this module's symbols, and it always ties the wrapper to a service of this module. A foreign module that already has a TKey, together with the service that produced it, has no way in.

I'll add an inline constructor that takes the TKey pointer and a CMN_ServiceStubInterface and passes both through to PKIXKeyObject. That base needs a matching two-argument constructor that forwards the service to PKIXWrapper. I'll also default the destructor inline and drop its definition from the source file, because an out-of-line destructor would still pull in this module's symbol. A test should build an aKey from a foreign key and service without this module linked, and check that the wrapper answers calls through the given service and releases the key only through it.